Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to one. The copies differ: some report failure through a return value, and others assert internally, which only stops the helper itself and not the test. I want one shared, consistent version that every test uses.

Right now this test file has its own readAll, which returns an empty QByteArray when the open fails, and its own writeFile, which returns true only if the open succeeds and every byte is written. Other test files repeat these. Some of them instead use a void writeFile or writeBytes that calls ASSERT_TRUE inside. In a void helper, that assertion returns only from the helper, so the calling test carries on after a failed write. The bool-returning form is the better one to keep, because the caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a lambda that returns a value, where ASSERT is not usable.

So I'll move readAll and the bool writeFile into a shared support header, support/test_files.h, and include it here. Then I'll delete the local copies in each file and change the callers of the void versions to assert on the result. writeBytes callers become writeFile. The word-import file keeps its own readBytes for now. Only the callers of the void versions need new assertions for this; the existing tests should still pass unchanged.